Each desk's inquiry setup has to be filled in by hand today: function codes, record field positions and the product lookup, plus texts such as the buy/sell quote-deal labels. A forgotten entry fails quietly. An unset product lookup is silently treated as "no product", and an unset text prints as an empty string. The inquiry window and its trade confirmation should get codes, fields and product from the desk's digit. A missing desk-specific text should be reported instead of going out blank.

In the inquiry answers, every place that needs the product object guards it as `p_.product ? p_.product() : nullptr`. This covers ProcessRejectNotice, ProcessNewQuote and TryTradeOnQuote, and InquiryConfirmEngine does the same in BtnOKClick and ProcessTradeResult. The guard exists because the lookup is an optional callable a desk may never set. Once the profile is built from the desk's digit, the product lookup always comes with the profile. That makes the emptiness test meaningless, and it probably won't compile if the member is no longer a std::function. So each of these sites simply calls `p_.product()`.

I keep the null test on the pointer it returns. The broker name still falls back to the raw code when there is no product, and TryTradeOnQuote still gives up when no trade ticket comes back. Only the check on whether a lookup exists goes away.

The deal notice in ProcessDeal uses buyQuoteDeal and sellQuoteDeal. The profile's texts are becoming values that must be given and are checked at setup, so they no longer convert to `const char *` on their own. Inside the nested conditional passed to big5, an implicit conversion operator on the wrapper could make the overload choice murky. Calling `.get()` explicitly keeps it plain. The "???????" branch for an unknown quote stays as it is. Other users of these texts, and of newContract, which now comes from the desk's contract field, still need a look across the desks' profiles.

Tests should pin down a few things. For the FRA desk, the derived codes should be 1101, 1111, 1110, 1104, 1107, 1109, 1116, 1117 and 1220. A "0000" deal line should carry the configured buy or sell text according to the quote's side. A reject or new quote with no product object should still show the broker code as the name. The profile check should reject a setup that leaves either quote-deal text unset.